Writing the KML header quietly changes the caller's style settings. When both the line and polygon opacity are fully transparent, the head writer rewrites the line opacity on the style it was given. That side effect is hidden inside a writing routine. The export should still apply the rule and keep it in the settings, but writing the header should no longer alter its input.

At present `KmlFile::WriteHead` takes a non-const `KmlStyle&`. Partway through emitting the LineStyle block it checks whether `PolyOpacity` and `LineOpacity` both equal 2, and if so it sets `LineOpacity` to 0 so the track stays visible. The header comment even warns that the style itself is modified. This means a function that only writes output also changes the session's settings. It also blocks passing a temporary or const style. I want the rule to be a named step of its own, a free `ApplyOpacityRule(KmlStyle&)`, so that `WriteHead` can take a `const KmlStyle&`.

I could copy the style inside `WriteHead` and adjust only the copy. But the export relies on the adjusted value staying in `session.settings.kml`, so `KmlExport` has to call the rule itself right before `WriteHead`. Both declarations need updating in the header. A test should check three things: both opacities at 2 turn the line opacity to 0, any other pair stays untouched, and after `KmlExport` the settings hold the adjusted line opacity.